The ration balancing feature spells out every user-facing text twice, German and English, inline wherever it is used: the dialog labels and the messages about missing feedstuffs, missing energy requirement, failed balancing, result lines, premix lines and out-of-range amounts. The wording is scattered through the logic, so reviewing, correcting or extending the translations means hunting through the code. I want the feature's texts gathered in one place, each pair side by side. What users see must not change in either language, including which language the labels use for each language code.

Right now `RationBalancing::labels` branches on `languageCode == Lang::English`. It fills `RationBalancingLabels` with English strings for that code and German strings for every other code. The rest of the file builds each message at its point of use with `Lang::deOr(code(), german, english)`. That covers the prompts in `start`, `propose` and `gridEditEnded`, and the result lines in `resultLines`. The logic itself is fine. The problem is that roughly thirty text pairs are woven into control flow, some split over several lines, and that makes them hard to review as texts.

My plan is to give the feature its own table of texts, with each entry holding the German and the English wording. The shared header gets a small `Text` struct with two UTF-8 `const char*` members and an `in(code)` method that returns German for `Lang::German` and English for every other code. Plain char pointers let the table be constant data, with no QString objects built at static initialisation. `QString::fromUtf8` keeps the umlauts intact ("Änderung g", "Übernehmen", "Träger"). I could keep `deOr` and only move the literals, but that would still leave two arguments at every call site. A single named entry reads better and keeps each pair together. Going to Qt's `tr()` catalogue would change the whole project's approach, so it is out of scope for this one feature.

There is one real trap. `labels` currently treats any code that is not English as German, while `Text::in` treats any code that is not German as English. These differ for codes that are neither. To keep today's behaviour, `labels` first normalises: it uses `Lang::English` when the code equals it and `Lang::German` otherwise, then calls `in` with that. The messages already go through `deOr`. Whether `deOr` chooses German only for "DE" needs a check before I assume `in(code())` matches it exactly. If it does, those call sites can pass `code()` straight through.

The texts have to move over character for character. Several start with spaces that the concatenation depends on: " (no data)", " (also: %1)", " (too little to weigh exactly: please dilute)", the two-space indent on the premix carrier and overfull lines. "Short: " and "Over: " end with a space. Placeholders must stay in the same order. "Supplement for %1: %2 g %3" takes three arguments in one `arg` call. The premix heading is filled by two chained `arg` calls for days and daily dose. The overfull line takes the portion formatted with `NumberText::formatShortest(m_portion, 0, 3)`. Losing or reordering any of these would quietly garble the output.

Beyond this file, the new texts header has to declare every entry used here: the eighteen labels, the prompts, and the result-line fragments. The shared `Text` struct has to go next to `byCode` and `withReason` so other features can adopt the same pattern later. Nothing else in the balancing logic changes. Conditions, icons and the restore-on-bad-input path in `gridEditEnded` stay as they are.

Tests should pin down `labels` for "US" (English), for "DE" (German) and for some third code (German, as today). They should check a few umlaut strings for exact equality so an encoding slip shows up. For `resultLines`, they should check that the premix heading, a supplement line and the overfull line come out with their numbers substituted and their leading spaces intact, in both languages. If `deOr`'s handling of unknown codes turns out to differ from `in`, a test for a message under a third code would catch that as well.